The preset menu helpers can only count how many rows the menu shows. They do not give the rows themselves. The menu content needs the actual visible rows, in order, with collapsed folders hiding their presets. It also needs the height it computes to agree with the rows it draws.

Today the header declares countVisibleMenuRows, which takes the full row list and the folder-expanded map and returns how many rows are visible. Folder rows and the three action rows always count. Preset rows count only under an expanded folder. A folder with no map entry counts as expanded, and a folder with an empty key is looked up by its name. The editor now has a real preset menu that sizes itself from that count. Its content, probably PresetCalloutContent, also needs the visible list itself to draw, click and tick rows. Repeating the filtering there would risk the height and the rows drifting apart.

So I declare selectVisibleMenuRows with the same inputs and the same rules, returning the kept entries in their original order. countVisibleMenuRows is then documented as the size of that result. I would probably implement it that way too, so the two cannot disagree. The doc also makes explicit that the "User Presets" folder row governs the user presets.

Tests should pin down several cases:
- preset rows disappear only under a collapsed folder;
- a folder missing from the map shows its presets;
- a folder with an empty key is looked up by its name;
- action rows are always kept;
- order is preserved;
- the count equals the selected size.